The helper that waits for a forked test child, with a time limit and a kill once that limit passes, lives only in the single-namespace multicast test header. The namespace-pair test support needs the same bounded wait. It should be defined once, in a place both kinds of test can use, and not copied.

Right now this header defines `wait_child`. It polls `waitpid` with WNOHANG every 10 ms. It returns the exit status if the child exits normally, returns nothing if the wait fails or the child died another way, and sends SIGKILL and then reaps the child once the deadline passes. The `NetnsPair` support in netns_testing.hpp forks children of its own and needs this exact behaviour. Duplicating the function in both headers would risk ODR trouble and drift. Pulling in this header from there would reverse the dependency, because this one is the more specialised layer. So I'm moving the function verbatim into netns_testing.hpp, inside the same `qel::quic::testing` namespace, and this header includes that one.

The moved copy uses `kill` and SIGKILL, so netns_testing.hpp has to include <signal.h> itself. It can no longer rely on this file's include order. Its <chrono>, <optional> and <thread> includes still need a check. Behaviour stays identical, so the existing multicast tests that call `wait_child` should keep passing unchanged. If a test is added, it should cover the timeout path: a child that outlives the limit comes back as nullopt and is reaped.